The inbox paints a contact's round avatar in two places: the conversation list and the incoming message run in a thread. Each place has its own copy of the same drawing: the picture clipped to a circle, or else a tinted disc with the name's first letter, including a local copy of the first-letter helper. The copies can drift apart, and any fix to one has to be repeated by hand. I want one shared avatar painter that both places use, drawing exactly what each draws today, including the font each one uses now.

Both painters draw the avatar in the same way. If the image is not null, they save the painter, clip to an ellipse over the rect, turn on SmoothPixmapTransform, draw the image and restore. If it is null, they fill the ellipse with the group tint's soft colour and draw the first grapheme, upper-cased, in the tint colour. `firstLetter` is duplicated word for word: it trims the name, returns "?" when empty, and uses QTextBoundaryFinder to take the first grapheme. The copies are not quite alike, though. The conversation row takes the tint from `c.name()` but the letter from `c.displayName`. The message painter uses `look.contactName` for both. Their fonts also differ: titleSmall for messages, titleMedium for rows, each with its own size.

So I plan a free function, `paintContactAvatar`, in a new `avatar_paint.h`. It takes the painter, the circle rect, the image, a tint key name, a letter name and a font. Keeping the tint key and the letter name separate preserves the row's current behaviour without forcing the two to match. Passing the font in keeps each caller's size and style. I considered making `ContactAvatar` the widget do the painting, but it is a widget, and these are delegate and painter paths that draw straight onto a QPainter. A plain painting helper fits better. The closed-conversation dimming stays with the row, which sets opacity around the call and resets it to 1.0 afterwards. Both `firstLetter` copies go away. The message painter no longer needs its QTextBoundaryFinder or contact_avatar includes. The row file's includes probably need the same cleanup, which still needs a look.

A test should pin down that both paths draw the same as before. That means a clipped picture when one is present, a tinted disc with "?" for a blank or whitespace-only name, a correct first grapheme for multi-code-unit names such as emoji, and in rows a tint keyed on `name()` while the letter comes from `displayName`.